The corrupt-chain test checks only the native error code, 30388, when a read runs past the end of a broken internal file chain. It should also check the exact message text users get. That text comes from a template whose "% b" placeholder cannot be formatted, so the message stays raw with its arguments reported as invalid.

Right now the BrokenLinksRaiseInsteadOfLoopingOrCrashing test wraps the ReadFile call in NativeErrorOf and only compares the result to 30388. That proves the corrupt chain raises an error instead of looping or crashing, but the message could change or break unnoticed. The message is worth watching because its template contains "% b" with a space. The formatter cannot handle that, so the error comes out as the raw template followed by "Arguments are invalid!" instead of the real sizes. I want the test to state that behaviour outright, not leave it hidden.

I'll switch this assertion to ExpectErr, which takes the callable, the code and the full expected message. I'm assuming that helper exists, or that I add it next to NativeErrorOf; I still need to check. A short comment should explain why the expected string looks unformatted, so nobody "fixes" the test by mistake. The GoToPage check for 20300 stays a code-only check.